When monitoring hits a problem, the operator cannot tell which drive caused it. The "continue?" dialog after a run-state poll times out, and the checksum and exception messages, do not identify a station. On a line with several drives that is little help. Each of these should name the station it concerns, and the monitoring tests should check that.

Today the monitoring tests check only the dialog id and the yes/no answer recorded in `ui_.continueAsked`, plus each message's kind and id. The fake UI probably records only what the interface passes it, so nothing checks which station a failure belongs to. I mean to carry the station through the continue prompt and through each `LinkMessage`. The fake UI then records it: a `continueStations` list next to `continueAsked`, and a `station` field on the recorded messages. I would rather add a separate list than widen the `continueAsked` pair, because widening it would force changes to every existing expectation that compares against `{id, bool}` pairs. The interface and every caller that raises these prompts still need a look to make sure they pass the real address.

In these fixtures the station is 1. The timeout-abort test should pin that the dialog was asked for station 1 exactly once. The bad-reply and exception test should pin station 1 on both the checksum message and the exception message, so neither path drops it. Alongside this, the simulator's `Answer` gains a `station` set from the request address. That lets it time each station's queued answers one after another, counting each delay from when the station takes the request up.